The local development backend cannot show several home-screen paths. Every known account passes the deletion check, every account gets the same application block with no newer Windows version and "active" status, and there is no easy way to get a notice whose link points back at the dev server. As a result, the "account removed", "update offered", "update forced" and notice flows cannot be tried against the dev server. The demo service needs accounts and data that reach each of these paths, with a test that proves it.

Today the "delete" method answers "true" for any username in m_accounts. The details answer's "application" object is fixed at version 4.0 with appstatus "active" for everyone. So the client's removed-account, update-offer and forced-update paths never trigger. I plan to add two account flags. One, removedAfterSignIn, makes the deletion check answer "false" once the account is signed in, and it still answers "false" for unknown names. The other, forcedUpdate, selects a stricter application block. A single global switch would be simpler, but then the normal "demo" account would be forced too, and that would break the other dev flows. I'll seed "deleted" and "old" as accounts. The application block moves out into a helper that takes the base URL and the forced flag. The news and question texts move out with it.

The test should check the ordering of the deletion answer: "true" before login, then "false" after a successful login as "deleted". It should check that "demo" sees versionWin "4.1" with appstatus "deactive", which is an update offer and not a must. It should check that "old" gets "active". The notice link must start with server.baseUrl() so it stays on loopback whatever port is chosen. The notice users list starts as "|" and becomes "|demo|" after the notification call, which pins down how m_noticeDismissed is joined into the text.